Two things about chapter files need fixing. First, opening a chapter that contains empty runs or empty paragraphs marks it as modified, even though leaving those out loses no text. This makes the chapter look changed when the user has done nothing. Second, when a writer is killed in the middle of saving, its temporary `.veyla-write-` file stays beside the chapter for good, and these pile up over time. Such abandoned files should be cleaned up. A temporary file that a live writer still holds, or one that was only just created, must never be removed.

When a chapter is read, empty runs are dropped and `chapter.modified` is set, and the reading test checks for exactly that. No text is lost by dropping them, so the flag is wrong. Reading should leave `modified` false and report nothing in `problems`, and I am changing the expectation to match. Temporary files are the bigger issue. `createTemporaryBeside` opens a file with a random suffix using `O_EXCL`, and nothing ever deletes the file if the writer dies before renaming it into place. The killed-writers test already kills writers mid-write, so it leaves such files behind.

The hard part is telling an abandoned file from one that is still being written. Going by age alone would delete the file of a slow but living writer. Writing the process id into the name breaks when ids are reused. So the writer takes `flock(LOCK_EX | LOCK_NB)` right after creating the file. The kernel releases that lock when the descriptor closes or the process dies. The new `removeStaleTemporaryFiles` only considers regular files with the prefix. It opens each one with `O_NOFOLLOW`, tries the same non-blocking lock, and unlinks only if it gets the lock. It also skips files younger than `minimumAge`. That covers the short gap between `open` and `flock`, and any writer that is still getting started. An error while iterating ends the scan, and an error reading a file's time just skips that file, so cleanup never fails loudly.

The tests need to pin down the rule from both sides. In the killed-writers test, leftovers must exist first, then all of them go after cleanup with a zero age. The target must still hold one of the two complete versions afterwards. A second test creates one file that stays held and one whose descriptor is closed, as a killed writer's would be. With the default age, nothing is removed from fresh files. After both are backdated by an hour, exactly one is removed: the held file survives and the abandoned one is gone. Where cleanup gets called in normal use still needs a look.